When a host loads a saved state while the plugin editor is open, the editor keeps its old text and can hand it back over the loaded pattern. The open editor should pick up the loaded text instead, even when the host loads state on a thread of its own.

The editor's timer reloads only when `seenTextVersion` differs from `processor.textVersion` and the pattern editor lacks focus. `setStateInformation` replaces the text and calls `compileAndPublish (true)` but never bumps `textVersion`. So an open editor probably treats its stale text as current and later commits it over what was loaded. I'll increment `textVersion` at the end of `setStateInformation`. Because a host may call that from a non-message thread while `timerCallback` reads the counter, a plain `int32_t` would be a data race. I'll make it `std::atomic<int32_t>` rather than take `messageLock` for a simple counter.

Reads in `commitText`, `refreshFromProcessor`, the constructor and `timerCallback` become explicit `.load()` calls. Tests that copy the version with `auto` also need `.load()`, because an atomic can't be copied. A test should confirm that a state round trip reloads an open editor. It should also check that the counter is 3 after the three text changes in the slots test and that `applyPreset` still leaves it at 0.